The exchange benchmark still boots the whole program (headless video, a configured COM1, reset program state, the ComPort global) only to call upload and download. It reports the upload's time minus a hard-coded 0.9 s of pauses. The pseudo-terminal board now reads at 9600 baud, so that figure counts the bytes' unavoidable line time as program overhead and says nothing useful. I want the benchmark to drive the exchange directly on a serial line of its own, and to report a full upload against what it must take: the pauses plus the line time of its bytes. The goal is a ratio within 1.01.

Today each benchmark calls `start_on`, which fills `platform::Options` with a headless video mode and `com1` set to the board's device. It then starts the platform, calls `reset_program_state()` and sets `ComPort = 1`, so that `upload(ptr, size, nullptr)` and `download(got, nullptr)` find the device through program globals. Both benchmarks end with `platform::stop()`. The upload benchmark records `took - kPausesS`, where `kPausesS` is a literal 0.2 + 0.2 + 0.5, and calls that the program's own time on the line.

Two things make this stale. First, the exchange no longer looks up a global port. `upload` and `download` take a link made of a `platform::SerialLine` and a device name, and they return a `Result` whose `outcome` I compare with `Outcome::done` or `Outcome::no_answer`. The send code now builds that link itself and keeps one line per device. The benchmark can do the same with a local `SerialLine` and `{line, board.device()}`, which removes the need for `platform/platform.h`, `shell/program.h`, `ui/buttons.h`, `start_on` and the stop calls. Second, the board on the pseudo-terminal now paces its reads so that each byte gets its time on the line. A 5900-byte upload therefore takes about 0.9 s of pauses plus several seconds of line time, and "took minus pauses" is mostly line time rather than overhead.

Subtracting a better constant would still hide how close the program comes to the physical limit. I would rather report the whole duration, with `SetIterationTime(took)`, and give the reference next to it. That reference is the pauses taken from `kBoardTiming` (two settles plus the message pause), not a repeated literal, so it follows the timing the exchange actually uses. To it I add `message.size()` times `platform::kByteTime`. The `pauses_and_line_s` counter holds that sum, and `ratio` is the mean measured time divided by it. A ratio near 1.01 then means the program adds almost nothing beyond what the line and the pauses force. Each iteration now lasts several seconds, so I drop from 5 iterations to 3.

The quick board's loop needs care. It used to run only while `receive` returned `bytes`. The port's receive can now return other events as well, such as `connected` for a TCP listener or a timeout. Any of those would end the board thread early and stall the upload. The loop should run forever and return only on `Event::stop`, scanning whatever has arrived for the 0xCC 0xCC 0x24 command each time round.

The silent-board benchmark changes in the same way: a local line, `download({line, silent.name()}, got)`, and a check that `.outcome` is `no_answer`. It still measures processor time during the wait. I should make sure the link's timing member probably defaults to the board timing when only the line and device are given, as the send code passes `link_settings.timing` explicitly. I should also make sure a `SerialLine` going out of scope closes cleanly without a platform stop.

What the benchmark should pin down is an upload that reports done, the bytes count, the expected pauses-plus-line figure, and a ratio that ought to sit at or just above 1. A ratio well above 1.01 would point to overhead between bytes or to waits that sleep longer than needed. A ratio below 1 would mean the board is not pacing at 9600 baud, or that the reference is computed wrongly.